The rule for what counts as a "click" key press (Space, Return or Enter) and for what counts as "no modifier held" (Keypad aside) is copied by hand into several widgets and windows. Each copy can drift from the others. They should share one definition so keyboard activation behaves the same everywhere.

Today ClickLabel::keyPressEvent works this out inline. It treats Space, Return and Enter as a click. It counts a press as unmodified when the modifiers, with KeypadModifier masked off, equal NoModifier. The splash window repeats both tests, the help dialog repeats the modifier test, and frm_board repeats the modifier test too. I am moving both tests into a small shared header, widgets/keys.h, as IsClickKey(int key) and Unmodified(const QKeyEvent&). Each site then states its intent in one call. The Keypad exception lives in one place, so the numeric-pad Enter keeps working everywhere.

The help dialog accepts only Return and Enter, not Space, so there it keeps its own key test and uses only Unmodified. Behaviour in ClickLabel must stay exactly the same. With clickByKeys off, or with a key that is not a click key, the event still passes to QLabel. Auto-repeat or a modifier still swallows the event without a click. A test should check that keypad Enter clicks, Shift+Space does not, and both are still accepted.